Two things go wrong with the main Mirovanta window on X11. A windowed session does not reopen where it was left: the remembered rectangle and the place the window manager actually puts the window disagree by the manager's decoration, so the window shifts or shrinks from run to run. Also, opening the File menu with Ctrl held shows a pop-up sized for the items it had before the Ctrl-dependent ones were put in, so it comes up the wrong size. The window should reopen exactly where it was, and the File pop-up should fit its items.

Today save_window_rect stores GetRect(), and restore_window_rect hands the stored rectangle to SetSize(). The constructor also passes the saved position and size to Create(). Under GTK the toolkit's rectangle of a top-level includes the window manager's frame, but a manager given a position and size before mapping treats them as the frame's, or places the window by its own rules. GTK also shrinks the client by the frame extents it learns of. So what I save and what comes back differ by the decoration, and the error compounds each session.

I want the stored rectangle to be the window's own, without the manager's frame. For saving, I add own_rect(), which asks the GdkWindow for its origin with gdk_window_get_origin and for its width and height. That is the client area on screen. If the widget has no GdkWindow yet, it falls back to GetRect(). For restoring, I set GDK_GRAVITY_STATIC on the GtkWindow, so a move refers to the client's top-left corner rather than the frame's. I also stop relying on the pre-map request. On the first "map-event" I call restore_window_rect again, which now uses gtk_window_move and gtk_window_resize directly instead of SetSize. A placed_ flag makes this happen once, because a later map, after un-iconifying for instance, must not snap the window back. I skip all of this in full screen, where save_window_rect already returns early. Correcting by the frame extents by hand would be the alternative, but they are not known until the window is mapped, so asking again after mapping is simpler and does not depend on the manager. An empty stored rectangle still makes restore return early.

The File menu has a separate cause. on_menu_open runs the menu_open_rules for the pop-up and applies the changes for the file and options kinds. But wx reports the opening only after GTK has already shown and sized the pop-up, so Ctrl-dependent items added there do not fit. I connect to the GtkMenu "show" signal of the File menu, which fires before sizing. There, prepare_file_menu computes the same rules and applies them. To avoid duplicating how the state is gathered, I move the state building into current_menu_state(), used by both paths. Within prepare_file_menu, ctrl_menu_variant and previous_ctrl_ are not touched. Only on_menu_open updates them, and it still runs. Applying the rules a second time there should probably find nothing left to add. I still need to check that apply_changes is idempotent for an unchanged state, or items could be duplicated. The options menu keeps the old path.

I include gtk/gtk.h for the calls on m_widget and for the menu's m_menu. The header gains the private methods prepare_file_menu, current_menu_state and own_rect, and the flag placed_. The "show" hook is connected only when the menu bar exists, which is outside full screen. prepare_file_menu also guards against a missing bar.

A test should open the File menu with Ctrl held, wait until its items are drawn, and check that the pop-up's rectangle holds all of them. The kiosk GUI test's menu helper can be generalised to take a Ctrl flag and return the menu's rectangle along with the screenshot. For placement, a test should move the window, close it, reopen it, and check that the client origin and size match what was stored.